When the MQTT broker cannot be reached at startup, the window keeps retrying but counts every reading in between as missed. A broker that starts late should still get every reading. Readings should be lost only to the queue limit, or when the broker refuses us, and those losses should be counted.

Today WindowPublishing treats a broker that is unreachable at first the same way as one that refuses us. It retries every RetryMs while the option stays on and counts the readings in between as missed. Only readings that arrive while a publisher is starting wait in m_early. So a broker started a little after the program loses readings. The publisher now offers retryFirstConnection, which tries an unreachable broker again like a lost one and queues readings meanwhile. Using it is better than making my own timer loop smarter, because the publisher already keeps order and a bounded queue across reconnections.

My RetryMs path stays for refusals only, and m_early now also holds readings while waiting to retry. Both queues must respect the queue limit. When full, the oldest readings are dropped and counted as missed. The readings a refused publisher still held also count as missed. The "nobody listening" test no longer expects a failure text. Tests should check that a late broker receives every reading in order and that a refused publisher's readings appear in the missed count.